The program tests for output limits each carry their own small copies of test helpers. This file has a private function that lists a folder's files, while a sibling suite for output paths keeps a near-identical sorted copy, and the htslib index-marker test repeats by hand the same three "nothing of the work ran" checks that the too-long-name helper already makes. The copies can drift apart and make the suites harder to read. The tests should share one folder-listing helper and one "nothing ran" check, and every test should assert exactly what it asserts today.

Right now this file defines `listing`, which walks a folder with `std::filesystem::directory_iterator` and returns the file names in whatever order the iterator gives them. It also has `expect_refused_before_the_work`, which bundles two kinds of checks. The first kind says the run was stopped before any work: status 1, empty standard output, and no " INFO " line in the log. The second kind says the refusal was for length: "File name too long" appears in the log, along with the given name in backticks. The htslib `##idx##` marker test needs only the first kind, so it writes those three expectations out by hand.

The shared sample-with-calls support is gaining `names_in`, a sorted listing of a folder. `leftovers` is rebuilt on top of it, and the output-paths suite drops its own `files_in` in favour of it. Keeping `listing` here would leave a third copy of the same loop, and one that differs only by not sorting. So I'll delete `listing` and call `names_in` at each of its call sites: the too-long-names test, the two checks of the crowded folder in the path-limit test, and the check after the marker test.

The sorting is the one behaviour difference, so I checked it against every comparison. Each expected vector is either empty or holds a single name: the crowded folder's first component, or `"link" + option.extension` when the output is a symlink. A sorted listing and an unsorted one compare the same against those. None of the assertions get weaker or stronger, and a later test that expects several names won't depend on iteration order.

For the "nothing ran" checks, I'd rather pull them into their own function than add a flag to `expect_refused_before_the_work` or copy them again. I'll call it `expect_nothing_ran(result)`. It holds the status, output and " INFO " checks under the existing comment, and `expect_refused_before_the_work` becomes that call plus the "File name too long" check and the check for the backticked name. The marker test then calls `expect_nothing_ran` and keeps its own checks: one that the path appears in backticks, and one for the message that the marked name holds `##idx##`, which htslib reads as the start of an index name. The message text stays word for word. Only the string literal's line breaks move, and the `names_in` comparison is re-wrapped to fit the line length.

Nothing else in this file needs to change. `contains` is still in scope, because the support header now re-exports `test_support::contains` instead of defining its own inline copy. The `run` helper that `OutputLimits` inherits from `SampleWithCalls` is untouched here. The output-paths suite moves to the shared `run_script` and `run` in the same round, so I'll confirm that its script, which indexes the truth and calls files, still runs in the work folder as before.

The tests themselves pin down the behaviour. A name longer than the folder allows is still refused before any work, and the error names the path, or the path plus the index suffix, depending on the length. The work folder is left empty. A path past the limit leaves only the crowded folder and nothing inside it. A marked name leaves nothing behind, or only the link when the output is a symlink. If all of these pass unchanged after the refactor, the sharing has not altered what is checked.